Several test sources do not follow the project's line-length formatting rule. Some statements run well past the column limit: the `for` loops that walk a table, and some `ASSERT_EQ` calls on `createIndex` with a streamed `lastErrorString()`. Others are wrapped where the statement would fit on one line. This makes the files noisy to read and review, and it trips any formatter check. The wanted outcome is that these test files read as if the project's formatter had just been run over them, with no change in behaviour.

This table-index test file has three spots that don't match the formatter. The `walk()` helper's `for` header, with its `(void)goTop`/`atEof` init and `skip`/`atEof` step, sits on one overlong line. The `createIndex` assertion in `WriteFaultAnywhereInIndexWorkLeavesABagThatOpensOrIsStale` also overflows, because `<< lastErrorString()` is kept on the same line. The "ONLYAB" `createIndex` call in `ExpressionKeysFollowTheEngineSettings` goes the other way. Its `kOk` is pushed onto its own line even though `ASSERT_EQ(..., kOk)` fits within the limit. Other test files have the same drift: long `seek`/`std::sort` calls, one-line lambdas and structs, and several statements packed onto one line.

I'm not hand-picking a style here. I'll let the formatter's rules decide each break. So the loop header breaks after the `!eof;` condition, with the step expressions aligned under the init. The streamed message moves to a continuation line. The short assertion collapses back to one line. That keeps the result stable under a re-run of the formatter, which matters more than any local preference. The existing wrapped form in the other `createIndex` call is not the pattern to match.

The tests must not change at all: the same calls, arguments, expectations and `<<` messages. I'll check that I only move whitespace and line breaks and don't reorder any comma expressions in the `for` headers. There's nothing new to test. The proof is that the suite builds and passes as before and that a formatter check reports no differences.